Opening a store file through the panel is split awkwardly. The panel makes the launch folder itself, guesses whether the copy is new or reused, and removes a fresh copy that the desktop could not open. The list keeps such an entry otherwise. The launch list should handle all of this: make the launch folder and the folders below it as needed, delete a fresh copy that was cancelled or reached no application, and tell the caller whether the copy was fresh or reused. A pipe where a folder belongs should be reported as tampering, and a copy's folder swapped for a link should not be followed on write-back.

Today the open job in the panel calls mkdir on the launch folder with mode 0700 and marks it hidden, and only then hands over to LaunchedFileList::Open. Before the job runs, the panel works out whether the copy is "reused" by checking that the file exists and that some entry in Files() has that path. When the result is E_FAIL and the copy was not reused, the panel calls Remove itself. Open does delete a fresh copy when the dialog is cancelled. When the desktop cannot open the copy, though, it returns E_FAIL and keeps the entry and the file. The "desktop cannot open" row in openFailures pins exactly that: keepsEntry is true. So the rule that a decrypted copy nobody uses must go exists in two places, and the guess about a reused copy is made outside the list and before the job runs.

I want Open to own all of it. It makes the launch folder and any folders below it for the user alone where they are missing, and it treats a fresh copy the same way whether the dialog was cancelled or the desktop failed. It also reports what it did through an optional CopyOrigin out-parameter: None when no copy was reached, Fresh when it decrypted one, Reused when it found the earlier one. The parameter defaults to nullptr, so existing callers still compile. The panel then drops its mkdir, the launchFolder field, the reused guess and the Remove call, and only shows the failure text.

Making the folders inside Open means walking down from the launch folder by descriptor rather than by path. That way an entry that is already there is taken as it is and its mode is never changed through a planted link. When the walk stops with ENOTDIR, I look again at each prefix to find the first entry that is no folder. A plain file there is an ordinary obstacle and keeps the ENOTDIR status. A pipe or device node is reported as E_STORE_TAMPERED, in line with how a link is treated. The place check also needs to give me the folders and the final name separately, while still rejecting empty, "." and ".." names.

There are edge cases to cover. A doubled slash gives an empty name and should return E_INVALIDARG. The obstacle can sit directly above the copy or one level deeper. The launch folder itself can be a file or a pipe: mkdir then fails with EEXIST, and the open of the launch folder has to tell the two apart. A copy that was reused may hold edits, so a cancelled or failed open leaves it alone and its entry stays.

The tests have to move with this. openFailures passes an origin that starts as Reused and expects Fresh only for the opener row and None for every other row. That opener row no longer keeps its entry or file. New rows cover the empty name, the deeper file, pipes at both depths, and the launch folder as a file and as a pipe. A scope guard removes that entry afterwards. cancelledOpen turns into openThatReachesNoApplication, with one row for a cancelled dialog and one for a failing desktop. It checks the origin of each open and counts opener calls: one call in the cancelled row and three in the failing row. openTwiceReusesTheCopy checks Reused before the write-back and Fresh after it.

One more case should be pinned down. After opening, the copy's folder is replaced with a link to a host folder. WriteBackAll must then leave the stored content unchanged, leave the host's file untouched, and remove the launch folder. Whether the write-back already refuses to go through such a link still needs a look. The test settles it either way.